When NoDNS is off, every accepted connection, client or HTTP, holds up the server thread while the peer's address is reverse-looked-up. A slow or unanswering name server stalls all other connections and work until the lookup returns or gives up. Connections should be accepted and served straight away under their dotted address. With NoDNS off, the peer's host name should replace the address once it is known. A name that turns up after its connection has closed must be ignored and must never attach to another connection. NoDNS behaviour stays as it is.

Today `accept_peer` calls `tcp_peer_addr` with a pointer for the host name unless `no_dns` is set. That call does the reverse lookup inline, and `accept_peer` runs on the server thread, so the lookup blocks it. The resolved name is copied into `AcceptedPeer::host`, a 256-byte buffer. `accept_connection` and `accept_http_connection` then hand that text to the session as its `host`. Any delay in the resolver becomes a delay for every task the server thread drives. That cost is paid on every accept, not just the slow ones.

I don't want to put a time limit on the inline lookup. A short limit still blocks for that long on each connection, and it would often drop names that arrive a little later. Instead I'll always call `tcp_peer_addr` with `nullptr` and fill `host` with `format_ipv4`, which means the buffer only needs 16 bytes. With NoDNS off I'll pass the lookup to the resolver thread through `name_lookup_request` and not wait for it. The answer comes back as posted work on the server thread, in `peer_name_found`. Running it there means it touches session state in the same place as everything else, with no extra locking.

Matching the answer to its connection is the delicate part. A socket descriptor or session pointer can be reused by a later connection before the old lookup answers. So each request gets a number from `g_next_name_key`, which only increases and is touched only on the server thread. I store the key in `AcceptedPeer::name_key` and copy it into `HttpSession` and `ClientSession`. Zero means "no lookup", and I use it when NoDNS is set and when `name_lookup_request` fails. In either case the connection simply keeps its address. I only advance the counter when a request was really made.

`peer_name_found` first checks the single HTTP task's session, if any, by key. If that matches, it replaces the host with a `strdup` of the name. If `strdup` fails, the session keeps the address it already has. Anything else goes to `session_take_name`, which I still need to write in the client session code. It has to find an open session by key and do nothing when none matches. The name comes from outside, so I log it through `LogText`. The "HTTP finished" line can now print a resolved name, so it uses `LogText` as well. The "Connection from" line will now always show the dotted address, because the name is not known yet at that point.

Other changes follow from this. The header comments for `AcceptedPeer` and `accept_peer` have to describe the new meaning. `session_start` gets a `name_key` parameter with a default of 0 so existing callers still compile. The `host` fields need comments saying they hold the address or the later name. Related work in the same area gives the handshake a deadline from the connect. Otherwise a silent peer, now accepted instantly, could hold a slot indefinitely.

For tests I'm adding `bg_tcp_set_poll_hook`, stored atomically and called on the select thread. It runs after the master set is copied into the `pollfd` vector and before `poll`. That gives a test a fixed point to change the master set inside the window a race would use. Tests should check several things. An accept with an unanswered lookup returns at once with the dotted host. A later answer renames the matching HTTP or client session. An answer whose key belongs to a closed connection changes nothing, including when a new connection is already open. With NoDNS on, no lookup is requested and the key stays 0.